When QUENBY_LLM_KEY is set, the key is attached as a bearer token to every model request, whatever the base URL. With a plain http address pointing at another machine, the key would cross the network unencrypted. The key should go only over https, or over plain http to the local machine (localhost, 127.0.0.1, ::1). For any other plain http host it should be left out, and a warning naming that host should be logged once, not on every request. The log must never contain the key.

Today `llm_headers()` takes no arguments. It reads QUENBY_LLM_KEY, trims it, and returns an Authorization "Bearer" header whenever the trimmed key is not empty. It never looks at where the request goes. `llm_chat` builds the completions URL, asks for headers, and collects the key values into `secrets` for redaction. So the decision has to move into `llm_headers`, which now needs the URL. I'll pass `url` from `llm_chat`. Any other caller of `llm_headers` needs a look so it passes the right address too.

I won't do string matching on the URL. Checks like "starts with http://localhost" or "contains 127." are easy to fool. Take "127.0.0.1.nip.example" (a name, not an address), "127.0.0.1@remote.example" (user info, not the host), and "localhost.remote.example". Each would look local. Instead I'll parse with `net::url_target` and test the host with `net::is_loopback_host`. That also has to handle an uppercase "HTTP" scheme and a bracketed `[::1]`. I should confirm the parser lowercases the scheme and strips user info. https always gets the key, and so does http to loopback. For any other http host the key is dropped and a warning is logged. For unknown schemes or URLs that do not parse, I drop the key silently, since the request fails anyway. The dashboard calls the model from many threads, once per message, so `warn_once` keeps a mutex-guarded set of hosts already warned. It passes the host through `one_line` before logging it.

The warning text and advice go in the header as constants, so the test can build the exact expected line. The test should cover each URL above. It should call `llm_headers` twice per URL and expect exactly one warning for the hosts that get one, and the exact Authorization header for the others. Finally it should check that no log line contains the key.